Three delete guards in the schema, on goods items, partners (往来单位) and locations, are written out by hand with the bill tables and columns spelled as literals: tb_rk_detail, tb_ck_detail, tb_rk_head, tb_ck_head, supplierId and customerId. The rest of the schema already takes these names from the per-direction bill facts, so these three can drift out of step when a direction's tables or columns change. The guards should follow the direction facts like the other generated triggers. Their names, the order of their checks and the refusal messages the windows rely on must stay exactly as they are.

Today the schema steps hold three hand-written trigger texts: tr_goods_head_refs_delete, tr_customer_refs_delete and tr_location_refs_delete. Each one has two SELECT RAISE(ABORT, …) checks, the In direction first and then Out. Each check tests whether a bill table still names OLD.id and refuses with text of the form "当前X在入库/出库表已经建账,不能删除!". Goods and locations are checked against the line tables through goodsId and locationId. The partner guard is checked against the head tables through supplierId for In and customerId for Out. Elsewhere, DirectionReferences and KeptIdentity already loop over kBillDirections, read the table and column names from BillDirectionFacts::Of(d), and pick the word 入库 or 出库 inline. That same ternary is repeated in three places.

The three guards share one shape. Only the guarded table, the subject word and the place a bill names the row differ. For goods and locations that place is the direction's lineTable plus a fixed column. For partners it is the headTable plus partnerIdCol, so the column depends on the direction too. So the generator needs a way to ask, for each direction, which table and which column to check. I'll write a DeleteGuard(table, subject, use) that loops over kBillDirections, calls use with the direction's facts to get a small table/column pair, and builds the same RAISE lines. Passing a lambda is better than passing a member pointer for the column, because two of the three guards use a literal column and the partner guard needs the direction's own column name. A lambda covers both cases with one signature. I'll also pull the 入库/出库 choice into a BillWord helper, so the new generator and the three existing loops stop repeating it.

The output must match the current text byte for byte as far as that matters. The trigger is created with IF NOT EXISTS, so on a database that already has it the new text is never run. On a fresh database the new text is the one that gets created. The trigger name comes from table.mid(3), which turns tb_goods_head into goods_head, tb_customer into customer and tb_location into location, the same as today. The iteration order of kBillDirections decides which message fires first when both directions hold references. The old text puts In first, so kBillDirections probably lists In before Out, but I still need to confirm that. The whitespace inside the body stays the same, with each statement ending in a newline before END.

The messages are built with QString::arg in a single call, arg(subject, word, u.table, u.column). Multi-arg arg substitutes in one pass, so a Chinese subject can't be picked up as a later placeholder. The partner facts must give supplierId for In and customerId for Out. That depends on BillDirectionFacts::partnerIdCol holding exactly those values. The bill store already reads that field to bind partnerId, which suggests it does, but I'll confirm.

Other code needs to follow. dal_goods_head::Delete repeats the same checks in C++ inside the delete transaction. It should take its line tables from the direction facts too, while keeping its message strings identical to the trigger's. The customer and location DALs probably have the same literals and deserve a look. This file also needs <functional>.

A test should create a fresh schema and compare each generated guard's SQL, as stored in sqlite_master, against the old text with whitespace normalised. It should then insert a goods item, a partner and a location, reference each one from an In bill and from an Out bill, and check that deleting each row aborts with the exact message for that direction. Deleting a row that no bill references should still succeed.